Writing an INI entry back during rollback can destroy the rest of the file. The system rewrites the whole file to change one entry. When that rewrite fails, for instance on a full drive, the file can be cut short and lose sections and entries the log never touched. The call can also report success while nothing reached the file. Today the record is counted as restored in either case. The rollback should leave the file exactly as it was whenever the entry cannot be written and confirmed. It should report that outcome as distinct from "restored" and from "file already gone", and leave no stray files behind.

Right now RestoreIniEntry returns false only when the file no longer exists. Otherwise it calls WritePrivateProfileStringA, ignores the result and returns true. That call rewrites the whole file for a single entry. If the rewrite is cut short, the entries the log never named are lost and nothing notices. A call that returns TRUE without changing the file gets the same treatment. A true/false result also cannot tell "the file is gone" apart from "I could not do it", and the caller needs that difference to leave the record undone.

The result becomes a three-way value: restored, file gone, left undone. Before writing, I copy the file beside itself under a replacement name from MakeReplacementName, so the copy lives in the same folder and on the same drive. I skip any path without a backslash. For a bare name the profile call would look in the Windows directory, so the copy would not match the file being written. If CopyFileA fails, there is nothing to fall back on, so I do not rewrite. I delete the partial copy, which is fine because its name was free, and report left undone. Parsing and rewriting the INI myself would avoid the system's rewrite entirely, but I would then have to match its reading rules. Keeping the system call and guarding it with a disk copy is much less to get right.

Success from the write call is not enough, so I read the entry back with GetPrivateProfileStringA. When the value is empty the entry is meant to be deleted. I pass a default of DEL alone and expect that default back, since no real entry holds it. Otherwise I compare against what the system returns for the value: blanks trimmed at both ends and one matching pair of quotes stripped. Without that, a quoted value would wrongly fail. The buffer is INI_VALUE_SIZE plus two, and I require length + 1 to be under its size, so a longer stale value shows as a mismatch instead of being truncated into a false match.

On any failure the copy goes back. If the file already holds the same bytes as the copy, I skip the copy-back. This matters when another program holds the file and refuses writers: nothing changed, CopyFileA back would fail, and the copy should still go. SameContents compares chunk by chunk and treats any read failure or uneven read as unequal. If the copy cannot be put back, I keep it beside the file, because it is then the only whole version. After a confirmed write I delete the copy and report restored.

The writing call is passed in as an IniWriter through RestoreIniEntryWith, and RestoreIniEntry passes WritePrivateProfileStringA. That lets a test simulate a full drive without filling one. The header needs the enum, the typedef and base/platform.h for the Windows types. Every caller that used the bool probably needs a look so it treats left undone as not done, and so the existing tests compare against the new values.

A test should pin down three failures. One writer truncates the file to 12 bytes and fails with ERROR_DISK_FULL. One returns TRUE and writes nothing. The third case uses the real call while another program holds the file share-read. The old value should be longer than the current one, so the rewrite has to grow the file. In every case the file must be byte-for-byte what it was, the result must be left undone, and no ~QXU*.TMP names may remain in the folder.